When a launch opens an agent action and the service restarts or gets replaced mid-open, the open simply reports failure and the launch ends with an error. Instead the launch should wait for the service to return and then ask to open that action again.

Right now the agent host interface's `open(id)` returns a `QCoro::Task<bool>`. False means a failure, with the host's `problem` set where it has one. That leaves no way to tell "this action cannot be opened" from "the service went away or was replaced while the status command ran." The launch controller's `cycle` turns any false into `failed` and ends the launch, so a restart that the controller could otherwise ride out becomes a user-visible failure. A second boolean or a special problem string would be awkward. I would rather return a three-way outcome type (opened, failed, notYet), declared in its own host header, from both the interface and the `HostController`-backed implementation.

On the caller side, a waiting result goes back through the deadline check instead of ending the launch. If the user picked from a chooser, that pick becomes the launch's target, so they are not asked twice. The fakes in the tests need to return queued outcomes. The host tests should cover each meanwhile case: a replaced service and one that exits to restart give notYet, while a plain stop gives failed.